The AVX-512 detection treats a processor as capable when it reports F, BW and VL. The wide kernels are built for DQ as well, so a CPU lacking DQ could be sent down a path that faults. Detection should require everything the kernels need.

Right now `read_cpu_features` sets `f.avx512` from the OS-saved-state check plus three bits of EBX: 16 (F), 30 (BW) and 31 (VL). The comment on `CpuFeatures::avx512` says the same: F, BW and VL. The wide kernels are compiled for DQ too, and probably contain DQ instructions. A processor that has F/BW/VL but not DQ would pass the check and then hit an illegal instruction. The fix is to also test bit 17, which is AVX512DQ. I keep it as part of the single `avx512` flag rather than adding a separate field, because no kernel is meant to run without DQ.

`avx512_vnni` and `amx_int8` are both gated on `f.avx512`, so they tighten along with it. That is the intended result. I am also updating the struct comment to list DQ and note that the set matches what the wide kernels are built for. A test should check that clearing bit 17 in EBX leaves `avx512`, `avx512_vnni` and `amx_int8` false, even when every other bit is set.